After a self-update, closing the update list starts the new program and then quits the tray. Right now the new build can start while the old instance still holds the program folder's single-instance lock. It then finds the folder taken and does not run properly. The old instance should give up its hold on the folder before it launches the new program, so the restart reliably succeeds.

The restart path writes the clean-up script, starts the program at programFilePath, and quits the tray. Nothing in that sequence drops the claim on the program folder. The running instance probably holds a lock file, Quillon.lock, in that folder while it lives. A freshly started copy that checks the same lock sees it still held, because the old process has not exited yet. The fix is to release the folder claim right before spawning the new program, not after the tray quits. Waiting for quit is too late, since the child process is already racing. An edge case is when no claim was ever taken. Releasing then should be a harmless no-op. The normal close path without a self-update must keep the claim and not restart anything, and that stays as the earlier part of the test expects.

The test should prove the ordering. I will make the fake new program a shell script that runs touch only when a non-blocking flock on folder/Quillon.lock succeeds. Before closing the list after the self-update, the test calls Platform::claimProgramFolder(folder), so the lock really is held. The restarted marker can then appear only if the tray released the folder before launching. This relies on claimProgramFolder using flock-compatible locking on that exact file name. I still need to check that in the platform code.